The fit context type, along with its size constants and run-status/box-kind enums, now sits in the core layer rather than the fit layer. The optimizer test helper still includes and names the fit-layer header and namespace, so it no longer builds against the moved type. It should use the core location.

This test helper header includes "fit/fit_context.hpp". It also defines box_context(), which builds a fit::fit_context with model and mdl_number set to 1 and model_limit set to 10. The fit context has moved to core, so the header lives at "core/fit_context.hpp" and the type is core::fit_context. The include and both type references have to follow it. Otherwise every optimizer test that calls testing::box_context() fails to compile. The line-search fixture is one such caller, since it stores the result in a std::unique_ptr<core::fit_context>.

I'm keeping the helper's body and its values exactly as they are. The only thing that changes is where the type is found. I could add an alias or a forwarding header in fit, which would let the old spelling keep compiling. I'd rather not, because it hides a dependency that should point at core. The other tests, the synthetic-context support helper and the benchmark are switching to core::max_par and core::fit_context in the same way. No new test is needed: the existing optimizer tests that build on box_context() show the rename is correct simply by compiling and passing as before.